A damaged update cache whose envelope or catalogue file announces an enormous size, such as 900 GB, can bring down the cached-profile read. Such files should be refused without being read. A bad envelope should report no cache, and a bad catalogue should be treated like any other catalogue that fails its check.

The cached-profiles test already covers a catalogue with a stray byte appended and a catalogue that fails its check. Each case sets up the cache folder and names the error code it expects. What it does not cover is a file that is huge on disk. Elsewhere, file reads now take a byte cap, and the state-file, config.toml and Claude settings tests check that a sparse 900 GB file gives CONFIG_TOO_LARGE instead of a crash. The update cache reads current.json and the catalogue the same way, so it needs the same protection. Testing with a sparse file gets the announced size without using real disk space.

I am adding two cases to the table. The first puts a sparse 900 GB file in place of current.json and expects UPDATE_NO_CACHE, since without a readable envelope there is no cache at all. The second writes a valid signed envelope and makes the catalogue sparse at 900 GB. It expects UPDATE_CACHE, the same result as the corrupted-catalogue case, so both paths have to handle the read failure.